When the task-field length test fails, the text the field took and the text the model holds should show up readably in the failure output. Today these string checks probably print poorly, which makes a truncation bug near the 500-character limit hard to diagnose.

The test types each case's text into the task field. It then uses EXPECT_EQ to compare the field's "text" property and fixture.store().task() against c.taken, all as QString. GoogleTest probably has no printer for QString in this project, so a mismatch likely shows up as opaque object bytes instead of the two strings. I convert both sides with toStdString() so a failure shows UTF-8 text that can be read and compared by eye. I prefer this to adding a PrintTo for QString in shared test support, which would be broader. It also matches the same conversion being used for program output checks elsewhere in the tests.

For well-formed text, comparing the UTF-8 strings means the same as comparing the QStrings. That holds even for characters outside the BMP, which the test sends one code point at a time. The remaining checks on taskLimitNote, including that its text contains "500", stay as they are. The test should still fail whenever the field or the model takes something other than c.taken.